The VDP debug dumps (the sprite dump and the plane description) pull raw register bytes out of vdp_state.regs and repeat the bit masks and multipliers for the sprite table, the plane name tables, the hscroll table, the plane size codes and the scroll modes. The renderers are moving to named register accessors, and these dumps should follow, so the same fields are decoded in one place and the debug output always agrees with what the renderers use. The printed output should not change.

vdp_dump_sprites works out the sprite table as (regs[5] & 0x7F) * 512. vdp_describe decodes several fields itself: the plane size codes from the two halves of register 16, the hscroll mode from the low two bits of register 11, the column-vscroll bit (bit 2 of register 11), the plane A and B name-table bases from registers 2 and 4, and the hscroll base from register 13. The renderers are switching to accessors such as vdp_sprite_base, vdp_plane_a_base, vdp_plane_b_base, vdp_hscroll_base, vdp_hscroll_mode, vdp_column_vscroll and the width and height code functions. Leaving the debug file on raw bytes would keep a second copy of these masks that could drift.

I swap each raw expression for its accessor and keep the arithmetic around it the same. The width and height shown are still 32 * code + 32. That means size code 2 prints as 96 cells, although it is no console size and the renderers each read it their own way. I'll put a comment there saying the printed number follows the older layer renderer's heights. vmode prints vdp_column_vscroll() ? 1 : 0, so the number stays 0 or 1 as before. The hscroll address still adds 2 * plane to the base.

This only holds if every accessor returns exactly what the old expression gave, including the scaling and the two separate bit fields of register 16. That still needs checking against their definitions. A test should set known register values and check that the printed bases, size codes and modes are unchanged, including size code 2 and the highest sprite-table and name-table bases.